Several source files, including the browser and markup tests, the web browser event handler header, the label controls and the render engine, do not follow the project's formatting style. Many lines run past the column limit, and short function bodies and if/else chains are laid out inconsistently from file to file. This makes the code harder to read, adds noise to later diffs and fails any automatic format check. I want these files brought into line with the configured style. No behaviour should change: the same strings, calls and tests should compile and run exactly as they do now.

The code in these files is hand-formatted and has drifted from the project style. In the browser test file, `RecordingHandler::NavigateError` and `BeforeNavigate2` are written on one line each and both run long. So do the `kBrowserLayout` literal, the `size_t a, b, c` declaration in `WriteBlockAppendsEachBlockAsAParagraph`, the `serveBody` calls, the `DrawHtmlText` calls in `CalcWidth` and the link test, and the `AddFont` and `GetTextSize` lines in `TagsAreParsedNotPrinted`. The related header, label and render engine files have the same problem. Some also cram out-of-class one-line bodies like `GetClass` onto a single line, or chain `if`/`else if` branches on one line each.

The reason to fix this is consistency, not correctness. Hand edits to line breaks always drift, so I will run the formatter over the affected files rather than rewrap them by hand. That gives one result that can be checked again later. The output wraps calls and parameter lists at the limit and aligns continuation arguments under the opening parenthesis. It expands out-of-class function bodies onto their own lines and puts `if`/`else` branches on separate lines. In-class one-liners that already fit, such as `ShowUI` returning `S_FALSE`, stay as they are.

The part that needs care is string literals. The formatter splits `kBrowserLayout` and the help page body into adjacent literals. In C++, adjacent literals join at compile time, and wide ones join with wide ones. So `L"...<WebBrowser name=\"chat\" "` followed by `L"/></VerticalLayout></Window>"` is the same string as before, as long as the trailing space lands on the first piece, which it does. The same holds for the `"<html><head><meta "` and `"charset=..."` split.

I also check that no split falls right after a `\x` escape. A hex escape keeps consuming any hex digits that follow it, so a badly placed break could change the bytes. Here the UTF-8 escapes in the help page stay inside one literal and are followed by `<`, so they are unaffected.

The pay page body mixes literals with `+ gbk +`. The new layout only re-wraps and re-indents that expression. The two leading literals still join first, and the additions still apply in the same order, so the server gets the same bytes.

Beyond these files, I need to look over the rest of the tree for other files the formatter touches, and make sure each change is whitespace or literal joining only. Comments such as the numbered event notes in the handler header should stay as they are. No test needs to change in what it asserts. The existing browser and markup tests should pass unchanged, which shows the literals and calls are equivalent. Running the formatter in check mode afterwards should report nothing for these files.